The well design form's failure messages should be fully determined by the form itself rather than partly by a shared outcome-text helper. The form already words the drop-rate-must-be-positive case on its own. Every other design failure should likewise get a fixed message here: kickoff too high, rotary build rate too low or too high, drop-rate cases, and profile point limit. Unrecognised outcomes should produce an empty string.

Right now designOutcomeText returns its own message only for kDesignDropMustDrop. Every other code goes to DesignOutcomeText, so the form's wording, and what it shows for codes it does not expect, depends on that helper. The helper may probably change, or stop covering some of these codes, so I want the form to own the whole mapping. A switch over each kDesign* outcome, with its own message text, keeps everything in one place. I keep the comment explaining why a needed drop with a negative rate is reported as a failure. I choose this over keeping the delegation plus more special cases because half-delegated wording is hard to reason about.

The default branch returns an empty string. Any success code or unknown code therefore yields no message instead of whatever the helper used to return. Callers that check for an empty result still need a look. A test should map each failure code to its expected string, including kDesignDropMustDrop and kDesignPointLimit, and check that an unlisted value gives an empty string.